When the DAC palette changes, the web board converts and redraws the whole 640×480 frame. This happens even if only a few entries changed, or entries that no visible line uses. A page's colour flash or a palette cycle therefore costs a full conversion every frame. Only the lines that actually look different should be converted and drawn again.

Today WebBoard::draw asks takeDac whether the colours changed. If they did, it widens the redraw to every line. Otherwise it converts only frameChange.firstLine to endLine, the rows compareWithShown found different. Any DAC write, even to an unused entry, therefore means a full-frame conversion. To narrow this I need to know which palette entries each visible line uses. A full per-line bitmap of 256 entries would be heavy. A low/high pair per line is cheap, and compareWithShown already walks every row, so it can compute the pair there, with SSE2 min/max over the visible 640 columns. The converter then records the first and last DAC entries that differ.

The Machine side is only storage plus an accessor: an array of kScreenHeight LineEntries defaulting to 0..255, so a line that has never been measured counts as showing everything. The pair is conservative. A line is redrawn if its range overlaps the changed range, even when no pixel uses a changed entry. Edge cases include the first frame, where every line is new, and bytes past the visible width, which must not count. Tests should pin the exact runs, the joining of lines a few apart, the cap on the number of runs, and that a kept picture always equals a whole-frame conversion.